Two-colour PCX images (1 bit, 1 plane) always come out black and white, even when the header stores two real colours. The container's own reader uses those header colours, so the same file looks different depending on which path loads it. Header colours should be honoured whenever they are actually set, and black and white kept otherwise.

At present, `palette_of` returns a fixed black-then-white pair whenever `bits` is 1 and `planes` is 1. It ignores `h.colours`, which holds the header's 16 entries. Many files leave those entries empty, so the fixed pair is a sensible default. But it throws away a palette that a writer deliberately chose. I want to take the colours from the header the way the container's reader does, and fall back to black and white only when the header looks unset. "Unset" means the palette-information word is zero, or the first two entries (the first three bytes against the next three) are identical. Identical entries would draw a blank image, so they can't be meaningful.

To do this, `PcxHeader` needs that word. `read_header` reads it as a little-endian 16-bit value right after `line_bytes` and before the seek to `kHeaderBytes`. When the header is set, the two-colour case drops through to `header_palette`. The test should cover three cases: info 1 with distinct entries gives those entries, info 0 gives black and white, and info 1 with equal entries gives black and white.